In the advanced-search panel, the title label Label7 has a fixed width. The LED and the pie progress bar beside it are placed at fixed positions. With its enlarged, underlined font, the title can be cut off or run into the LED. The title should always show in full, with the LED and progress bar sitting just after it.

In BuildLayout, Label7 gets a font two points larger than the default and underlined. Its geometry is then fixed at 130 pixels wide starting at x 10. LEDS2 is placed at x 148 and PieProgressBar2 at x 166. The title's real width depends on that font, so it may be clipped or overlap LEDS2. I'll move the label to (10, 6) and let adjustSize size it from its text and font. I then place the LED and pie bar relative to the label's right edge. The offsets keep the current spacing: the LED 8 pixels after the title and the pie bar 26 pixels after it, with the same y values and the same 33×20 size.

Computing positions from the label's real extent avoids guessing a bigger fixed width. A fixed width would still break under other fonts or DPI settings. adjustSize has to run after setFont, which it does. A test should check that Label7's right edge lies left of LEDS2's x, and that LEDS2 lies left of PieProgressBar2.